The Runtime still offers a per-camera serial worker, named "tessarune.cam." plus the camera id, with a name helper and an accessor. Nothing needs a worker per camera, so this is dead surface that misdescribes the runtime. It should offer only the detection and file workers, plus the generic named-worker lookup and the pool, and its description should say so.

Right now Runtime documents three kinds of named serial worker: detection, file, and one per camera, each created on demand. It backs the camera kind with a static cameraWorkerName that prefixes "tessarune.cam." to the id, and with a cameraWorker(cameraId) convenience that forwards to worker(). My premise is that camera work no longer needs its own strand. I still have to confirm that by searching every caller of cameraWorker and cameraWorkerName, including tests, before deleting them, since those callers would break at compile time.

I'm removing the declaration, the out-of-line definition and the accessor together. I'm also rewriting the class comment so it names only the detection and file workers, each created on demand. I'm keeping the generic worker(name) lookup, because detectionWorker and fileWorker depend on it and arbitrary names stay valid, and the teardown comment doesn't mention cameras. A caller that still wants a camera-specific strand could pass its own name to worker(), so nothing is lost. The existing tests should still build and pass. Separately, the test rig's optional options are getting explicit brace initialisers; that doesn't change their empty defaults.